Opening or registering a Visual Basic group that was brought over from Windows fails. Such groups name their members by drive paths, or name members that were not copied along, and today the whole group is refused because one member file is missing. Members that cannot be found should be skipped, and each should be reported to the user, while the rest of the group still loads and registers.

Today GroupFileReader::members reads every entry of the group file through memberPath. It throws a korvana::Error with runtimeErrors::fileNotFound as soon as a member's file is not a regular file, or when its native path is empty. The comment there defends this: a missing member should not silently lose a project. That refusal is exactly what breaks groups from Windows, where "C:\..." paths name nothing here. An INI read of a missing file gives the empty default anyway, so treating the member as a file without the Korvana4 link matches how Windows behaves. I don't want the loss to be silent, though. So the result becomes a Members struct with the projects plus a passedOver list of the raw entries, and callers are left to say so. I am not adding a callback into the reader.

The non-text-file error stays. Callers have to change. ProjectRegistration::writeGroup should report each passed-over entry (text 940), and loading gets a callback in ProjectServices for the same report. The test that expected a missing member to be refused moves to a new test. It should check that a drive-path member and a missing relative member are both passed over, each one told with the group name, and that the kept member still loads.